Fitting a stored job to a newly loaded file misses two cases. First, a join by key whose columns, the loaded CSV's plus each additional CSV's, exceed the join's column limit passes the fit check. The job then fails only later, at the join step, and nobody is told in advance which CSVs cause it. The fit should report this up front, name the additional CSVs and give the counts. Second, when the file has no heading row and the job has tools, the person should see the tool chain's own refusal, not the generic "refit the job" prompt.

When a stored job is fitted to a file, PlaceTools asks FitOneTool whether each tool's settings can find their columns in what the tool meets. For the additional-CSV tool, that only checks the columns it names. It does not check how wide the joined result becomes. CAddcsvJoin::JoinByKeys adds the width of each additional CSV to a running total and stops with kJoinTooManyColumns once the total passes 255. So a job can be judged fitting and then die at run time.

I will have the fit apply the same arithmetic the join step uses. The bound moves into a shared constant, JOIN_MAX_KEY_COLUMNS, so that JoinByKeys and the fit cannot drift apart. The join counts each CSV as the larger of its current column count and the clamped AddCsvCols value. I will therefore count each CSV as the larger of addHeadings[c].size() and AddCsvCols clamped to GRID_COLS. Using only the headings read now would pass jobs whose stored width still sizes the output. The starting width is meets.size(), meaning what the join actually meets at its place in the chain, not file.columns, because earlier tools may have changed the columns. The limit is inclusive: a total equal to the constant fits, matching the join's strict "greater than" test.

Edge cases follow the join. A serial join (SerealFg != 0) takes no columns this way, so it is exempt. AddCsvCnt is clamped to 0..JOIN_MAX_ADDCSV so a bad stored count cannot index past the arrays. Zero additional CSVs passes trivially. For the message, I name each CSV by its loaded file name, or by the stored AddCsvTitle when nothing is loaded for that slot. The message gives both counts and the limit, so the person can see which side is too wide.

I combine this check with the FitOneTool result instead of short-circuiting. That way, when the columns also fail to fit, both reasons still land in fit.why. The tool still goes into unfitTools only under the existing addCsvsFit condition, so nothing changes when the additional CSVs themselves are the problem.

The second issue is the branch where the file has no heading row but the job has made headings. It refuses with kNoHeadingRowWhy. The dialog then probably treats this like any other refusal and shows its own refit text. When the job has tools, the tool chain will refuse the file itself when it runs. Its message is the accurate one, and showing both is noise. So I add a chainRefuses flag to JobFit, set when any slot in tools.order has a kind other than kNone. In FitStoredJob I return true on it, after the RefuseWithoutAPerson path, so the run goes on and the chain speaks. I still need to check that the chain really does end the run there.

Tests should pin down the following. A key join whose total is exactly the limit fits, and one over it is unfit with the message. Stored AddCsvCols wider than the current headings count. A serial join over the limit is not flagged. Column failures and width failures report together. A headless file yields chainRefuses only when some tool slot is set.